The test helpers for the configuration-update and WMAC handler tests have grown duplicates. Two test files each define their own copy of the vendor-specific-payload element builder, and the two copies differ slightly. Separately, a helper for writing a host-order 32-bit value exists next to the existing HostU32 and does the same job. The tests should build these bytes one way, from one shared place, so that a fix in one spot reaches every test and readers are not left wondering whether the two forms behave differently.

The configuration-update handler tests define Vendor in an anonymous scope in two overloads. One takes an explicit declared length and one derives it from the value size. The policy-push tests define a separate single-overload Vendor that does the same encoding: element 37, length 8 plus the value size, kWtpVendor, the element id, the declared length, then the value. Both fixtures derive from CfgUpdateLab, so the shared header that declares that lab is the natural home. I'll move both overloads there as inline functions and delete the local copies. The policy-push copy matches the two-argument overload exactly, so its callers probably resolve unchanged.

U32Bytes writes a uint32 through HostWriter into four bytes. That is the host-order encoding HostU32 already provides, and the WMAC record tests already use HostU32 for it. I'll remove U32Bytes from the shared test header and switch every caller to HostU32. In this file that means the group-join test's FromWmac and OneFrom arguments. It also covers the WMAC handler tests, including DBM_Fetch keys and the AC_IPC_Proc* calls that take .data(), and the WMAC channel payload check. If any caller is missed, the build fails.

I also simplify OneElement in the lab into a single failure condition. Behaviour stays identical apart from the failure message text. The tests' expectations should not change. The group-join test still expects the vendor element carrying "wlc-east", and nothing when the WTP is not in Run or the group has no host name. If these tests still pass, the replacements are byte-for-byte equal.